When objects are added in a batch, their container elements are converted once and shared by the whole batch. Yet every member of the batch, and every deferred nested object, carries its own pointer to those conversions. The conversions also stay alive while a large load hands free heap pages back, so that memory is not returned. The batch's shared conversions should be handed over once per batch, and freed before the give-back.

Today `insert_indexable` builds a `DeferredIndexable` holding `&prepared`, and `insert_indexables` copies `d->prepared` into each `NewMember` before calling `nested.add_objects`. Every member therefore repeats a pointer that is the same for the whole batch. `add_objects` also has to dedupe through a vector of `const NewMember*`. In `add`, the `PreparedElements` lives until the function ends, so `heap::give_back_free_pages` runs while the conversions are still held. I plan to pass `prepared` as its own argument along the whole path: `add_objects`, `file_in_bulk`, `file_by_member`, `file_by_attribute` and `file_nested`. Here that means `insert_indexables` takes `prepared` and forwards it, and the deferred entry and `NewMember` are built without it. The prepared field of `DeferredIndexable` probably goes away too, and every construction of it and every caller of `insert_indexables` inside `file_nested` needs checking. `add` should scope `prepared` and the batch so they die before the give-back, and that give-back should run with the GIL released.

With the pointer gone, `add_objects` can work on `std::span<const NewMember>` directly. It copies into a separate vector only when the batch lists an id twice. Tests should pin down a few cases. A batch that repeats an object still files it once. Single-object and nested inserts still file container elements correctly. A large add still reaches the give-back.